A client waiting on a request's answer pays for the hand-over of every send to the session's worker thread. Sessions should be able to push bytes to the kernel straight from the caller's thread, opted into per session, and keep frames whole and in per-thread order under concurrent senders, whichever path the bytes take.

Today every Send on a TCPSession copies the bytes into Pending under SendMutex and, if no write is under way, posts WriteInFlight to the worker. That is right for a server broadcasting to many sessions, because the worker batches what piles up. It is wasted latency for a client like FrontConnection, whose thread then waits for the answer. I mean to add an opt-in per-session switch. When it is on, nothing is queued and no write is in flight, Send tries a non-blocking ::send on a descriptor guarded by SendMutex. Whatever remains is queued as before, and OnSent is posted for the written part. Keeping the check under SendMutex with !Writing is what stops direct bytes from overtaking queued ones. The descriptor must go to -1 in ShutdownSocket and Finalize so no sender writes to a closed, reused fd.

The existing concurrency test should pin this down for both modes. I'll factor its body into a helper that takes the flag, set it through harness.Configure, and run it with direct sends off and on. With eight threads contending on one session, every frame must still arrive whole and each thread's frames must stay in order.